Storing an integer back into a variable on the numbered path is slower than it should be. Even a few digits going into a small buffer the variable already owns go through the general text-setting route. Loops that update counters pay for this on every pass. Short integer results should be stored cheaply, with the same visible value, length, cached number and result as today.

When the numbered branch runs, the digits are always handed to oxlinSetValueOf. The size, the changed flag and the known number are set afterwards, and oxlinSetShortResult then copies the text into the result. The comment says only that the integer is kept as oxlinSetPlain writes it. I will write them in place myself when v->val exists, the length is below v->room, the room is at most 64 and the length is under 16, which is what copy_short takes. Doing it in place means repeating the bookkeeping oxlinSetValueOf would do: oxlinValueChanging first, then copying the terminator, setting capacity to length + 1, bumping the generation so cached views go stale, and oxlinKnowLength. I still need to check that this matches what oxlinSetValueOf does in its fitting case. Everything else, including a missing buffer, a larger room or 16+ digits, keeps the old route and its error return. The result is now set through a helper whose return value I pass back, so any status it reports reaches the caller. For the same hot path, oxlinExprNesting becomes an inline read of g_expr_nesting, which therefore moves out of the anonymous namespace.

Tests should pin the boundaries. At exactly 15 and 16 digits, with a minus sign counted in the length, the two routes must give identical text. So must a length equal to room, and a room just over 64. Reading the variable after the write, and any cached view of it, must see the new value, and the interpreter result must equal the digits.